The end-to-end test that deselects the docs folder does not take it out of the backup. The selection it sends only lists the paths it keeps, and a recorded folder that goes unlisted stays backed up. The test helper needs a way to mark a child as deselected, so the test can deselect a folder the way a selection editor does. Also, when a restored tree does not match, the failure should say which paths are missing, extra or different, not dump two whole maps.

Today `Selection` takes an optional vector of child names. It sorts them and chains each one as a sibling with `scanfolder` true, so a selection can only list what is kept. The user-journey test drops "docs" by passing ridoverctl select only the other children. A recorded folder that a selection does not list stays backed up, so that never deselects anything. I am changing the parameter to a map from name to bool, where the bool becomes `scanfolder` for that child. Because a std::map already iterates in ascending byte order, the explicit sort can go. The test then builds the map with docs set to false and posts it to the control API through `select`. Every caller that passed a vector must move to the new form, and those call sites still need a look.

Comparing restored trees with EXPECT_EQ on two maps prints unreadable dumps when file contents are large. I am adding a `Diff` helper that reports missing, extra and differing paths, with sizes for the ones that differ. It returns an empty string when the trees are equal, so assertions become EXPECT_EQ against "".